Whole-number command-line options do not agree on what counts as a number. --skip and --column reject "0x10", but --order, --dpi and --threads fall back to CLI11, which reads "0x10" as 16, "0b11" as 3 and " 1" as 1. --size is checked differently again, and a leading zero such as "010" could be taken as octal. Every whole-number option should accept only plain decimal digits, with no sign, blank, prefix or leading zero, and should reject out-of-range values with one clear message.

Today the check is a validator, kDecimalDigits, local to the import options file. It only tests that the text is non-empty and made of the digits 0 to 9. That file attaches it to --skip and --column only. It still accepts "010", its message echoes the raw text, and the plot and spectra commands cannot reach it. --size goes through Number, a double parse, followed by floor and ≤20000 checks. I want one parser that the option validators and the --size code can all share. It refuses a leading zero unless the text is "0" itself, and it rejects overflow against a caller-given largest value instead of wrapping. For the validator I pass 2,147,483,647, so a huge value fails cleanly before CLI11 converts it to int. The existing Range checks stay in place for the per-option bounds.

I'll put the shared validator in the command-line code as a function returning a static CLI::Validator. A function-local static avoids problems with initialisation order between files. The message goes through ShownTextCut, so long or odd input is shortened before it is printed. Then I attach the validator to --order, --dpi and --threads. I also switch --size to split on x or X and parse each side with the 20000 limit. Tests should pin down the accepted forms, refuse octal, hex and binary prefixes, signs, blanks, decimals, the empty string and non-ASCII digits, and check the exact boundary at the largest value.